Looking up an attribute by name on parsed HTML tags is slower than it should be. Each lookup builds a lower-cased copy of the requested name before comparing. Large HTML tables repeat these lookups for every cell. Lookups should stay case-insensitive and return the same results, but without that per-call cost.

Today TsHTMLAttrList::IndexOfAttribute calls LowerCase(name) into a std::string and compares each stored FItems[i].Name against that key. Stored names are probably lower-cased when added. If so, only the query needs folding, and the one allocation per lookup is pure overhead. That overhead adds up because the HTML reader asks for attributes like colspan and rowspan on every cell. I could keep a reusable buffer. Still, comparing in place is simpler and needs no state: first check that the lengths match, then use std::equal with a predicate that lower-cases only the query character.

My lower-case helper folds only ASCII 'A'..'Z'. LowerCase may also fold other characters, so this could differ slightly. Attribute names are ASCII in practice, but that is worth checking. The length check comes first, so std::equal never reads past name. A test should pin down three things: a mixed-case query such as "ColSpan" finds the attribute, a name of a different length does not match, and a missing attribute still returns the not-found result.